Each time a package-based file getter is set up, it asks the server for the package manifest, downloads it and tries to load it. When that manifest downloads but cannot be used, because the download fails partway or the file will not load, the same cost is paid again by every later getter in the same operation. An operation that already knows its manifests are useless keeps wasting bytes and round trips on them. The wanted outcome is that an operation stops asking for package manifests once unusable ones have cost it enough. A cancel should not count against the manifest.

Today the constructor does all the work inline. It creates a temporary file and asks the server for the manifest's size. If the size is zero or the query fails, it logs that the manifest is missing and gives up. Otherwise it adds the size to the download total and fetches the file with a callback bounded by the smaller of the server's size and kMaxPackageManifestBytes. It then loads the result. Either failure path ends in the same "continue without using a package" log line. Nothing is remembered between instances, so an operation that builds several getters pays for a bad manifest once per getter. It has no way of saying "this has already cost enough".

The state has to outlive one getter, so it belongs to the operation. The getter already holds the server object, so I will ask the server for a per-operation budget of unusable manifest bytes. The pointer may be null, and then the behaviour stays as it is now. If the budget is already spent, the constructor logs how many bytes unusable manifests have cost and skips the fetch entirely, including the size query. The type and the server accessor have to exist. I expect them next to the release manifest code, which is probably why that header gets included, but I still need to check the exact interface: `Spent`, `Unusable` and `CountUnusable`.

I will move the fetch into its own member function with early returns. The nested if/else chain becomes flat, and the one place that counts waste can sit at the end, reached by both the download failure and the load failure. A successful load returns before it. A missing manifest (size query failed or zero) and a failed temporary file also return early. They cost no manifest bytes, so they should not count. While doing this I can drop the `size > 0 ?` branch in the bound: by that point `size` is known to be nonzero, so the bound is simply the minimum of the two values.

What to count needs care. The server's size is not what was spent, because a failed transfer may stop early and retries may fetch more. So the progress callback has to report the body bytes received over every attempt, and whether it cut the transfer at the bound. That probably means adding `Received` and `Cut` accessors to `DownloadFilesGetFileProgressCallback`. Both values have to be read inside the block where the callback and timer live. When the callback cut the transfer, I count at least the bound, `max(received, maximum)`. A manifest that ran past its limit has cost the whole allowance even if fewer bytes were recorded. Otherwise I count what was received.

A cancel must never be charged. If the result is E_ABORT, or the progress cancel flag is set, I skip the charge. The reason is that a user stopping the operation says nothing about whether the manifest is usable. The load also takes the cancel flag, so a load that aborts is covered by the same check. I keep the final "without using a package" log in the constructor, keyed on whether `m_Manifest` is set, so both the skipped and the failed paths still report it.

Tests should pin down several cases. A spent budget means no size query and no download. A null budget behaves as before. A successful load charges nothing. A missing or zero-size manifest charges nothing. A failed download or failed load charges the bytes received. A cut transfer charges at least the bound. A cancel during download or load charges nothing. A second getter in the same operation skips the fetch once the first has spent the budget.